The `info` command only understands MP3, yet the player also plays Ogg Vorbis and WAV files. Give it an Ogg or WAV file and it reports "not MP3" and fails, even though the player would play it. When playback refuses a file, the message is just "not a file the player can play". A missing or unreadable path gets the same treatment as a wrong format.

Wanted:
- `info` names each file's kind (MP3, Ogg Vorbis, WAV) and prints its format, duration and tags.
- For a file the player refuses, it says why.
- The exit status tells these cases apart, so scripts and users can act on them.

Today `PrintFileInfo` takes a device path and a display name and returns a bool. It first asks `IsMp3File`; if that says no, it prints "not MP3". If that says yes but `ScanMp3Duration` finds no run of frames, it prints a second "not MP3" variant. Otherwise it prints the MPEG version and layer, rate, mono or stereo, average bitrate and frame size, an estimated duration and the ID3v1 fields. Ogg and WAV never get a chance, because the function is built around one format. The caller collapses everything into 0 or 1. That is also why a nonexistent path reads like a format problem.

I will split the body into three printers: `PrintMp3`, `PrintOgg` and `PrintWav`. `PrintFileInfo` tries them in the engine's order: MP3 when `IsMp3File` agrees, then Ogg Vorbis, then WAV. That way `info` calls a file whatever the player would treat it as. I could write small header parsers here, but then `info` could disagree with playback. So I open the files through `OggDecoder` and `WavDecoder` themselves. For WAV I print both the source format and the PCM output, and whether it is played as it is or after conversion. For Ogg I print the version, rate, channels and nominal bitrate, plus the comment fields. `DurationMs` becomes a plain samples/rate function so that all three formats share the engine's truncation.

Before any sniffing, the new `PrintFileInfo` takes a host path and runs `CheckInputFile`. A missing or unreadable file then reports that problem and returns its status instead of a kind verdict. When all three printers decline, `WhyRefused` reads up to 64 bytes of the head:
- Nothing read means "the file is empty".
- A RIFF/WAVE file whose "fmt " chunk sits at offset 12 gets its format tag reported in hex with a name.
- "OggS" gets an Ogg explanation.
- A file `IsMp3File` likes but that has no frames keeps the old wording.
- Anything else is "not an MP3, Ogg Vorbis or WAV file".

I make `WhyRefused` public because playback wants the same sentence.

Edge cases need care:
- `bitrateNominal` can be absent or negative in a Vorbis header, so I clamp it at zero.
- An Ogg stream whose rate is zero or whose `TotalSamples()` is not positive counts as a refusal rather than printing a zero duration.
- Channel counts beyond two print as "N channels" instead of being mislabeled stereo.
- The tag bytes are read only when at least 22 bytes arrived, so a truncated WAV header cannot index past what was read.
- An MP3-looking file whose scan fails falls through to the Ogg and WAV attempts before being refused, which is the order the engine would use.

Other code has to follow:
- The `Info` driver in the command-line front end switches to `ToolStatus` and keeps the first non-OK status.
- `-o` has to refuse non-MP3 inputs explicitly, since `info` now succeeds for Ogg and WAV but the decoder-to-WAV path is MP3 only.
- `PlayFiles` runs `CheckInputFile` and reports `WhyRefused` instead of its generic line.
- The header declaration needs the new signature and `WhyRefused`.
- The exit-status text moves out of the usage string into shared help, which still needs a look.

Tests should pin down:
- The first lines for a small MP3, Ogg and WAV file: kind, format line and duration in ms.
- An empty file gives "the file is empty".
- A WAV with an unsupported tag names the hex value.
- A random binary gives the generic refusal.
- A missing path gives the `CheckInputFile` message and its status, not `kStatusUnknownKind`.
- With several inputs, the first failing status wins.